Choosing a test program's application object currently takes a helper type whose constructor records a maker, plus a hidden accessor. A file should instead set the maker with a plain namespace-scope initialiser, still before main, with a plain QApplication when none does.

Today main asks a function-local static in the anonymous namespace, reached through applicationMaker(), for a maker. It only gets one if some file builds a namespace-scope TestApplication, whose constructor stores the pointer. That works, but it is a type that exists only for a constructor side effect, and the windows' tests have to pass a lambda into it. The simpler form is an extern function pointer in quill::test, makeTestApplication, defined as nullptr. The function-local static guarded against initialisation order. A pointer initialised to nullptr is constant-initialised, so it already holds null before any dynamic initialiser in another file assigns it. Main keeps the same choice: call the maker if it is set, otherwise make a plain QApplication.

The header must swap ApplicationMaker and TestApplication for the extern declaration. The windows' tests then need a named quillApplication function and a bool initialiser that assigns it. If two files assign the pointer, the last one wins, so only one file per program should set it. A test should pin down two cases. The windows' tests still run under QuillApplication, with the last-resort hook reporting through ADD_FAILURE. Programs that set nothing still get a QApplication.